The ramp analysis reports the result of its capacity checks as a bare int, where 0 means the density was computed and 1, 2, 3 each mean a different capacity failure. The report code has to match on those magic numbers. Each outcome should have a name, so that the analysis, the report and the tests all say which check failed.

Today capacityOutcome returns an int, and RampResult::outcome stores it. The merge and diverge branches both return 1 for a mainline flow over capacity, 2 for V12 over its limit (4600 for merge, 4400 for diverge), 3 for the ramp over capacity, and 0 when every check passes. In the report, outcomeLine switches on 1 and 2 and lets the default cover everything else, and rampReport tests for outcome == 0. Nothing ties these numbers together, so a change to the order of the checks in one place could quietly break the others. I'll put an enum class in the header with Density, MainlineCapacity, InfluenceArea and RampCapacity, and use it in the signature, the result field, the early return in analyseRamp and the tests.

In outcomeLine I won't use a default label. The switch will list every enumerator, with RampCapacity and Density falling through to a return after the switch. That keeps the compiler's missing-case warning working, and the function still returns on every path. Density never reaches this function in practice. The report texts stay the same. The tests should check each named outcome at the strict boundaries they already use.